Movies can be built with only the options the settings dialog and options file offer today: upright, fit, background, quality, timing, crossfade and stop-at-end. Users also need three more choices there: smoothing pictures when they are scaled, also writing a web page that plays the movie, and where that page loads Ruffle from. Each should appear in the dialog, be saved to and read from the options file, and turn down bad input with a clear message. Left alone, a Ruffle address should mean the public CDN. A bad value in the file must not cost any other option.

Every option the dialog and the options file know is an entry in `kFields`. Each entry holds a key, a kind, a label, a description and a reader/writer pair, and the readers and writers are mostly templates over a `MovieOptions` member. `MovieOptions` now has `smooth`, `webPage` and `ruffleAddress`, but no field entries for them, so none of the three can be set from the dialog or saved. The two booleans are easy: they become `kSwitch` entries through `ReadSwitch`/`WriteSwitch`, keyed "smooth" and "html", placed after stop-at-end so their dialog controls come next in order.

The Ruffle address needs its own reader. I accept any text of at most `kLongestAddress` (2000) characters with no byte at or below 0x20 and no 0x7F. That allows absolute addresses and ones relative to the page, and it keeps out blanks and control characters. Quotes and angle brackets still pass the check, so the page writer probably has to escape them; I'll check that. A refusal names what was expected: "the web address of Ruffle's ruffle.js, without blanks". The length cap stops a hostile settings file from bloating the page. I store an empty string when the text is empty or equals `kRuffleCdnAddress`. That way a default `MovieOptions` still compares equal after a round trip through texts, and the field keeps matching its own comment. The writer goes the other way and returns the CDN address when the member is empty, so the dialog shows the real address rather than a blank box. This file then needs web_page.h for the constant.

Tests should cover several things. Empty text and the CDN text both read back as the CDN. Relative paths and quoted or angle-bracketed text are accepted, while spaces and newlines are refused, with the exact message. A 2001-character address leaves `ruffleAddress` empty without disturbing `smooth`. The defaults map gains the html, ruffle and smooth keys. The dialog template gains controls 1107–1109 with a "Ruffle address:" label.